Several source files define their own private helpers under the same generic names. The filter expression parser and the SQL statement scanner each have a `Token` type. Page conversion code has its own `HeaderDate`. Two editors keep separate copies of the English month-name tables. The names clash as soon as these files are compiled together in one translation unit, for example in a combined or unity-style build, and the duplicated tables can drift apart. Each helper should get a name that is distinct and says what it belongs to, and the month names should be kept once. Behaviour must stay exactly the same.

The filter parser turns a filter text into a `TFilterNode` tree. A `Lexer` hands out tokens of a struct called `Token`, whose nested `Kind` enum covers parentheses, operators, strings, quoted names, numbers, words, invalid characters and end of input. The parser holds the current token in `current_`. It compares `current_.kind` against `Token::Kind` values in `Run`, `Primary`, `Comparison`, the operator lookup and the operand switch. `IsKeyword` and `IsReservedWord` also take a `const Token &`. Nothing about this is wrong on its own. The trouble is the name: the SQL scanner elsewhere also declares a `struct Token`, plus a free `TokenKind` enum. Both are private helpers, probably each in an anonymous namespace, so an ordinary build never sees them side by side. Once the two files share a translation unit, the two `Token` definitions collide and the build fails.

The fix I want is to give each type a name that says which tokenizer it serves. Here `Token` becomes `FilterToken`. In the SQL scanner, `Token` becomes `SqlToken` and `TokenKind` becomes `SqlTokenKind`. I could instead wrap each file's helpers in its own named namespace. That changes every file's structure and still leaves two types that read alike in a debugger or an error message. Dropping the affected files from combined builds only hides the problem. A plain rename is local and mechanical, and it makes the code clearer to read.

Renaming only one of the two would be enough to break this particular clash. I still rename both, because a bare `Token` is an easy name for the next helper to reuse. `Kind` stays nested inside `FilterToken`, so it is qualified by its owner and needs no rename of its own. The parser's member `current_`, the `Lexer::Next` return type, the local in `Next`, and the two predicate signatures all have to follow. The SQL side needs the same sweep through `Tokenize`, `IsClauseWord`, `IsName` and the `IsWord`/`Is` members. The longer names push one condition in `IsName` past the line length, so it wraps.

The same kind of clash exists elsewhere. The saved-page converter's `HeaderDate` becomes `PageHeaderDate`, and its single caller in `ConvertSavedPage` has to be updated. I still need to check which other file defines a `HeaderDate` that it would clash with. The English month tables are duplicated: the result pages keep a full-name table and a three-letter table, and the saved-page converter keeps its own full-name table. I move them into one shared header as `EnglishMonthNames` and `ShortEnglishMonthNames`, so that neither a name clash nor a second copy remains. The shared entries must be spelled and ordered exactly as the old ones, upper-case full names and capitalised short forms, because the lookups compare text exactly and turn the index into a month number.

Behaviour has to stay identical. No token kinds, operators, keyword checks, error positions or messages change. Only type names change in the filter parser, so any difference in parsing would mean a slip. The risky parts are spread across the lexer's branches and the parser's checks. A leftover `Token::Kind` that happens to resolve to another file's type in a combined build would compile and silently misbehave, or fail confusingly. So I search each touched file afterwards for any bare `Token`, `TokenKind` or `HeaderDate` left behind.

For testing, the existing filter parser tests should keep passing unchanged. They should cover nested parentheses, reserved words rejected as field names, each comparison operator, and the error for unexpected trailing text. Tests for the SQL table scan and for the date parsing in result and saved pages should also pass untouched. That includes a short month name and a full month name mapping to the right month number. What really pins this change down is a build that compiles these source files together in one translation unit. It should be kept in the regular build so the clash cannot come back.